Real input paths that make key strokes, such as the desktop delivering keyboard input, can only reach the full stroke behaviour through a routine named and documented as a test hook. Mouse messages also need their key-flag word built from the current Shift and Control states plus the button bits. Both should be available as ordinary input functions.

Today TestPressKey holds the whole key-stroke logic. It reads the previous state with GetKeyState, updates the state through TestSetKeyDown, runs the thread's keyboard hooks with kHcAction, and posts the key-down or key-up message (or the system form when Alt is involved) to the focus window. Non-test callers would have to call a test-named function for this, which misstates intent. I am moving the body into KeyStroke and leaving TestPressKey as a one-line forward, so existing tests keep working unchanged. I move the long comment to KeyStroke in the header as well and give the test function a short note. I am not copying the logic, because two copies would drift apart.

MouseKeyFlags keeps only the button bits 0x13 (left 1, right 2, middle 0x10). It adds 4 when Shift is down and 8 when Control is down, judged by GetKeyState below zero. Tests should check that TestPressKey and KeyStroke behave the same. They should also check that button bits outside 0x13 are dropped and that Shift and Control each add their own bit.